When the board starts or finishes a quarter turn, the backdrop grain behind it visibly jumps by a pixel or two relative to where the straight board shows it. At some sizes the turned board's right corner is also pushed outward by more than the triangles actually reach. The backdrop should stay exactly where the straight board's lies through the whole turn, and each turned corner should sit where it is really drawn.

Right now TurnBackdropAt takes the context's whole size in device pixels and centres the backdrop in it. The straight board, though, sits on whole points, and the centre of a device-pixel context need not fall on one. So the turn's backdrop and the straight board's backdrop (which BoardBack centres on the board picture) can be off by a pixel. I'll have TurnBackdropAt take the width and height in points, find the straight board's rect with PictureRect from grid->SourceWidth/SourceHeight, and offset from that rect's corner using the same centring BoardBack uses. That centring moves into a shared static BackdropOffset so both places compute it identically. Since the turned board is still placed on its own whole points, it can sit up to two points off from that centre. RenderTurnBackdrop's side therefore needs enough slack to cover a couple of points each way, scaled by retinaMultiple.

Separately, TurnedFrameIn snaps a right-side corner's x to corners.w. The triangles actually leave it up to a pixel and a half inside, and the margins of whatever reads the outline already absorb that, so I keep its x and update the comment on the x/y arrays to match. Tests should cover two things. First, that the backdrop grain in the first and last frames matches the straight board exactly. Second, that whole turned frames still cover the shown canvas at sizes where the right or bottom corner falls farthest inside, including a window shrunk from a larger one whose kept backdrop is just big enough.